Several test suites that drive the running program (the media session tests and the words and plus editor tests) each repeat the same setup. That setup starts the program in a temporary folder, waits for the library loader and sets a 200 x 50 project at 25 fps. Put this start-up in one shared place so every suite starts the same way and a change to it is made once.

Today MediaSession::SetUp copies the shipped languages, writes the settings file with Language(), builds a CShellSession, and checks that the document sits on the Vantrel host. It then waits for the library loader and sets frame rate 25 and size 200 by 50. WordsEditor and PlusEditor repeat almost exactly this, except that they hard-code "1033" for the language. Since the program start-up belongs to the shell test support, I am moving this body into a ProgramFixture::SetUp there. ProgramFixture also takes over the folder, ui, services, session and doc members and the virtual Language(). MediaSession then derives from it and its own SetUp definition goes away.

Its TearDown stays, but it should probably also call the base TearDown, or at least still reset the session. The editor fixtures call ProgramFixture::SetUp first and return on HasFatalFailure(), because an ASSERT inside a helper only leaves that helper. After that they empty their libraries. The existing tests should pass unchanged, which shows the shared start-up matches the old ones.